The view has no way to print or preview the curves, and it also lacks scrolling, zooming, statistics and mouse/wheel readout. Users need to print the current picture on paper. Printing should default to landscape, because the curves are wide.

Today InitInstance creates the document and frame. It shows the frame maximized on the available screen geometry, reports a refused file, and returns true. The view is gaining print and preview commands, and both draw one page stretched from the client area. The curves are much wider than they are tall, so a portrait page would waste most of the paper. I want the printer the application shares to start in landscape. The user can still change this in the print dialog, and the change should last for the rest of the session.

So the view and the app must see the same QPrinter. That is probably an accessor in app/app_printer.h that returns a single instance, and I include it here along with QPrinter. I set the orientation once at startup instead of on every print. Setting it on every print would undo whatever the user chose in the dialog. The default belongs in InitInstance, after the frame is shown. A test should check that AppPrinter reports landscape after InitInstance, and that a later orientation change made through the dialog is kept between prints.